Building a product with many small files is slow. Every payload stream is written as a file into the staging folder, and then each one is read back when the program's resources are assembled. For a product of thousands of files, that means thousands of needless writes and reads. A build should be able to hold small streams in memory and put their bytes straight into the program. Products that are gigabytes in size should still stream from files so memory stays bounded. The resulting program must be the same either way.

Today `program_resources` turns each `pack::PayloadFile` into a `pe::ResourceInput` through `payload_input`. That function gives the resource type RCDATA and names it from the upper-cased `resource_name`. It then points `file` at `generated + "/" + stream_file`, with `file_size` set to the compressed size, so the writer copies the stream from disk a piece at a time. Every stream therefore has to exist as a file under `generated`. The packing side is about to change so it can keep streams in memory, up to a byte budget, and hand them back as a map from stream file name to bytes. This side has to accept that map and use it.

I'll give `program_resources` a `kept_streams` map of std::string to std::string, placed before the record, and pass it through to `payload_input`. That function looks up `payload.stream_file`. On a hit, it copies the bytes into `input.bytes` and returns early, leaving `file` and `file_size` unset. On a miss, it takes the existing file path unchanged. Type and name are set before the lookup, so a stream gets the same resource identity from either source.

Keying by `stream_file` matches how the pack result describes the map, so no second naming scheme is needed. I'm choosing a map lookup per payload over a flag on `PayloadFile` because the record-only pack path can just pass an empty map, and then every stream falls back to files. The header declaration and its comment need the new parameter and a `<map>` include. The caller in the build passes `packed.kept_streams`.

A test should build the same product twice, once with everything kept in memory and once with nothing kept. It should check that the resource sections come out byte-identical. It would also be worth checking a product that is only partly kept, so that both sources are exercised in one program.